The menu style's overrides do all their work inline. Item measuring sits inside sizeFromContents, item drawing inside drawControl, and the three-line border drawing inside a case of drawPrimitive. That makes the actual menu logic hard to find, and it can't be reused or read apart from the Qt dispatch plumbing. The overrides should only pick the case and hand off to clearly named private routines for measuring an item, drawing an item and drawing the menu window border. Every menu must look and size exactly as it does today.

Right now TKVMenuStyle handles three things straight inside its QProxyStyle overrides. sizeFromContents filters for CT_MenuItem, leaving separators to the base style, and then builds the size itself. The width is MenuTextRoom plus KVShortcutColumnWidth(0), and the height is the font height plus 6. drawPrimitive draws PE_FrameMenu inline with one rectangle in Colors.mborder and two inset rectangles in Colors.mback, inside a save and restore. drawControl does its filtering and then runs the whole item painting against the raw Painter pointer. The dispatch and the real work are tangled together, and that is the whole problem. No behaviour is wrong.

I want each override to keep only its filtering and then call one routine per concern. MenuMeasureItem takes a const QStyleOptionMenuItem reference and the widget. MenuDrawItem takes the item, a QPainter reference and the widget. DrawMenuBorder takes a QRect and a QPainter reference. All three are private const members. Passing references instead of pointers moves the null handling to the overrides, which already reject a failed qstyleoption_cast before calling down. I could make these free functions in the source file, but they need Colors, MenuColor and MenuTextRoom from the style, so members fit better. PE_PanelMenu is a single fillRect, and I'm leaving it inline.

To keep the long item-drawing body untouched, MenuDrawItem starts by rebinding the new parameters to the old names, item as a pointer to Item and p as a reference to Canvas. The rest of the body then reads the same as before, and the chance of slipping while moving it stays small. The border routine keeps its rect.adjusted(0, 0, -1, -1) start, its two-iteration loop and its save and restore pairing. The header needs a forward declaration of QStyleOptionMenuItem, because the private signatures name it and the header only includes QProxyStyle. It also needs a private section with a short comment. Whoever implements this needs to watch that the forward declaration lands outside the Korvabine namespace, so it refers to Qt's class.

The edge cases sit on the override side, so they must not change. Non-menu-item types, failed casts and separators still fall through to QProxyStyle, and every other primitive still goes to the base class. For a test, I'd check that sizeFromContents returns the same size for a normal item and for one with a shortcut, that separators still get the base size, and ideally that a rendered menu with its frame matches a reference image pixel for pixel. This is a pure refactor, so any visible difference means a mistake.